The fault-injection layer can only fail the old single-step replace call, and only inside a named cycle step. The host now replaces a file by exchanging names, copying identity, resolving the final path and checking that it may create files there. Tests need to fail each of these, including in programs that have no cycle steps.

Today the faulty layer's call table lists RemoveFile, RenameExclusively and ReplaceFile, and every Fault carries a mandatory CycleStep. The host interface is dropping replace_file in favour of exchange_files, carry_over_identity, final_path and may_create_in, so the X-macro list has to name those four instead of ReplaceFile. Each one gets a FAULTY_OR wrapper that forwards to native, so a test can make, say, the exchange refuse with EINVAL or the identity copy fail midway. Because the list drives the enum and probably the name table, the names must match the wrapper calls.

Some callers, such as a one-shot tool, never enter a cycle step. They could not be targeted at all, so I make step an std::optional. A fault with no step then matches a call made outside every step. describe() needs to drop the "step/" prefix when step is empty. The matching code still needs a look so that an empty step matches only while no step is active. Tests should check that a stepless fault fires outside steps and not inside them, and that each new call can be failed at its nth use.